At start-up the shell never wires in the update client: its hook runner and the before-uninstall target are empty placeholders. Self-update therefore never starts, and uninstalling never removes the per-user fonts. When the update library beside the executable loads, the shell should install the client's hooks and run its start-up. Uninstall should trigger font removal. Without the library, the shell should keep running without self-update.

Today SetBeforeUninstallTarget and RunUpdateLibraryHooks are empty stubs sitting in the start-up sequence. Nothing ever reaches the update client, so its uninstall hook can never call RemoveFontsForUninstall, which is itself still an empty placeholder for the per-user font removal. I keep the two start-up steps where they stand and give them bodies. SetBeforeUninstallTarget records RemoveFontsForUninstall in a file-level function pointer. RunUpdateLibraryHooks asks TalvekUpdater::ProcessUpdateClient for the library handle and passes that pointer to TalvekUpdater::RunClientStartupHooks. A pointer set by the earlier step keeps the ordering explicit and avoids hard-wiring the target inside the updater code.

Edge cases: if the library does not load, the shell simply skips the hooks. If the library lacks any needed function, RunClientStartupHooks returns false without calling anything, and I ignore that result. If the target is still null because the set step did not run first, the updater's before-uninstall hook does nothing. Exceptions from the target are swallowed there, so none unwind into the library. A test should pin down that a missing library leaves start-up intact, and that the before-uninstall hook reaches RemoveFontsForUninstall once SetBeforeUninstallTarget has run.